In KeyedLine, the quick "could this line hold this key?" check against the key-bit mask is written out by hand in several lookups, among them NotModelData, FindAll and Find. The test should live in one place, so that every lookup stays in step with the others and the lookups read clearly. Behaviour must not change.

Find, NotModelData and FindAll each work out the key's head and then repeat the same test, `keyBits_ & KeyBit(head, key.size())`, returning early when it gives zero. Each copy carries the bit logic on its own, so a change to how key bits are made or checked would have to touch every one of them, and a missed copy would quietly drop keys. I want a small const member on the class that answers "may this line hold `key`, given its head" and returns false only when no key can match. It takes the head the caller has already computed, so no lookup hashes the key twice. Find, NotModelData and FindAll all call it. Find becomes a single conditional.

Each early return keeps its own result: 0 for Find, an empty vector for FindAll, plain return for NotModelData. The check must stay a filter and never replace Matches, since different keys can share a bit. A test should pin that absent keys still give 0 or an empty vector, that present keys are still found and marked, and that a key colliding on the bit still fails Matches.